When the camera pans to follow a subject, the DCF tracker goes wrong. The subject stays still in the image while the background streams past. For a slim figure, the box holds as much background as target, so the learned filter latches onto the background and the tracker reports that texture as "found" somewhere else. It should do one of two things: keep following a target the camera follows, or say the target is lost. It should never report the streaming background as found. New tuning options must be validated and clamped like the existing parameters.

Today update() takes one of two paths. If the track is lost it goes to redetect. Otherwise it predicts the next centre from track_.centre, plus velocity scaled by motionDamping when motionPrediction is on, then runs searchAt there. Nothing in the tracker knows the whole image moved. When the camera pans, the background part of the filter's model slides by the pan each frame. For a thin figure in a wide box, that background part can outweigh the figure. The peak then follows the background, and the tracker confidently reports a box that has drifted off the subject.

The cause is that the tracker does not tell apart motion relative to the image from motion relative to the scene. My fix is to estimate one global translation per frame, by phase correlation on shrunk frames. I leave the target and half the search region out of that estimate so the subject does not bias it. The search then starts from where the background carried the target, plus its own velocity.

That alone handles a lost target and a shaking camera, but it makes the pan-follow case worse. The prediction now lands on the background, exactly where the wrong peak lies. So I also check the response at the "still in image" offset, using a new valueNear with a 3x3 neighbourhood and a limit. If that value reaches stillPreference of the main peak, the tracker takes it instead. The preference only applies once the camera moves by at least MIN_PAN_CELLS, two feature cells. Below that the two hypotheses cannot be told apart. I could have tuned motionDamping or widened the search, but neither tells the figure from the texture it drags along.

Edge cases matter here. A refused frame must change nothing, so measure() only stages the shift and commit() runs after the search returns. The existing fuzzer compares against a twin that never saw the refused frame, so staging has to be exact. init() has to seed the camera estimator with the first frame when cameraMotion is on.

I also add minSharpness. It puts an absolute floor on peak-to-correlation energy in ConfidenceHistory, so confidence still drops when the recent history was weak too. History then has to be reset with that value. Both new floats go through clampOr in appliedParams, with the ranges 0..1000 and 0..1 and the defaults as fallback for NaN. The public header documents the new fields, including the cost of about one read of each frame. Two trackers now search more per frame, so the lost-target fuzz run needs a smaller gridCells and fewer frames to stay within its time limit.

The tests pin down the contract. The clamp cases check that minSharpness -5 becomes 0, that stillPreference 1.5 becomes 1, that cameraMotion is on by default, and that NaN for either field falls back to the default. A new parameterised suite renders a still textured figure at the centre over a background that scrolls 60 frames. It covers a left pan of 12 px, a fast right pan of 20 px and a diagonal of 9 by 6. On every frame, a "found" result must overlap the truth box with IoU of at least 0.5. At least 80% of the frames must actually be followed, so saying "lost" all the time does not pass.